Once a VXI‑11 instrument session loses its link, for example because the server closed the connection, every later call on that session keeps failing with a lost‑connection error until the program closes and reopens the resource. A program should be able to keep talking to the instrument: the next message should go out whole over a fresh link, with no restart needed.

Right now a write that hits a closed peer returns VI_ERROR_CONN_LOST, and the session's transport stays lost for good. The Vxi11Server test pins this down: a second viWrite, a viPrintf, a viScanf and a viClear all report VI_ERROR_CONN_LOST after the fault is cleared. I want writes to reconnect. Before a write, if the transport is Lost(), I open the stored resource name again, carry the old time-out over, and clear the instrument on the new link, so nothing cut off on the old link gets joined to the new message. Reads do not reconnect. A read answers what was written on its own link, so it should not reconnect; it fails the way that link does. viClear also stays on the lost link.

In this test, after the fault is cleared, viScanf and viClear should still give VI_ERROR_CONN_LOST. The next viWrite of the whole block should succeed, and written should equal block.size(). The old assertions that the later write and viPrintf stay lost have to go. I also need to update the comment to say the read and clear still fail and only the next message reconnects. The loopback test covers the device clear, the time-out carrying over, and an unreachable instrument reporting VI_ERROR_RSRC_NFOUND.